References inside a book's HTML and package are resolved in several slightly different ways. Resolving, decoding and checking for ".." each happen differently when building the resource list, when rewriting links for the output, and when reading files to write them out. A name can pass one check and then be opened under a different reading, for example once it is decoded again, or a '+' can be read differently from one step to the next. Every book-relative reference should be judged the same way everywhere, so that what gets listed, linked and read stays inside the book.

Right now FillResourceList builds each resource name with the local helper ResolveRecordPath. It strips leading "./", climbs the record's folder once per leading "../", joins the rest, and then rejects the name if it is already known or PathEscapes says so. That handles only leading dot segments; a ".." in the middle is left to PathEscapes. In COutputLayout, link rewriting asks IsLocalPath, resolves with ResolveInside and compares the UrlDecode'd target against m_StartEntry. DecodedPath does the same pairing. The package side and the HTML parser each have their own helpers as well: NormalizeRelativePath silently drops a ".." at the top, and IsRemoteReference is hand-rolled. So each place has its own idea of what a reference is and where it leads.

The fix I want is to route all of this through the shared href handling. I'll use CHref::Parse to decide whether a link leaves the book, ResolveInBook or ResolvedInBook to resolve a path against a folder, and PercentDecode in place of UrlDecode where a resolved path is compared. The parser now records image and stylesheet paths already decoded once, so ResolveRecordPath is redundant and goes away. I'd rather do this than patch ResolveRecordPath to handle interior ".." too, because a fourth resolver would just be one more place to drift out of step.

Decoding is the subtle part. Record paths arrive decoded once, but the files are later opened by decoding the listed name again. So a name that looks harmless after one decode could still point elsewhere after the second. For that reason, a resource is listed only when it is not already known and ListedNameInBook("", name) accepts it. The same check goes into readEntry in MoveFileToOutputPath, next to the existing IsSafeOutputName(UrlDecode(entry)) test, which stays as it is. The package writer's read lambda gets the same guard. Switching comparisons to PercentDecode probably matters for names containing '+', which UrlDecode likely turns into a space. I still need to confirm that m_StartEntry is normalised with the same decoding, so the start-page comparison keeps matching.

When rewriting a link, the path must stay escaped as written, because the link text is rebuilt around it. So I resolve the raw link.m_Path and decode only for the comparison. External links, and links that do not resolve inside the book, come back unchanged, as before. The removed helpers have other users to check: PathEscapes, IsLocalPath and ResolveInside may now be unused, and anything else that called NormalizeRelativePath must move over too.

Tests should cover several cases. Image paths with "./", leading "../" and interior "../" should list to the same names as before. A path that climbs above the book should not be listed. A name that still decodes to a climb on the second decode should be neither listed nor read. A '+' should survive in a filename. Scheme, "//host" and bare-fragment links should be left untouched. A link to the start entry written with percent escapes should still be rewritten to the output link.